The Win32 single-instance tests cover a running instance with a window and one holding the mutex without a window. They do not cover a running instance whose window exists but does not take the hand-off. In that case a second launch carrying a URL should still end with exit code 0. It should not hang, crash or report an error. This behaviour needs a test so it stays that way.

The existing tests drive a peer process through run_peer with a "claim" mode and an identifier from fresh_identifier. The nearby case, MutexWithoutWindowMakesAnIndependentInstance, holds only the mutex and expects the peer to return 10. A third state is missing. The mutex is held, and a window with the expected class and title from instance_names exists, but its procedure does not handle the hand-off message. Probably the sender uses something like WM_COPYDATA, and DefWindowProcW answers it with zero. The sender has to treat that as "delivered but ignored" and exit cleanly.

To build the state, I register a class whose procedure simply forwards every message to DefWindowProcW. I create a zero-size window with the converted window title, and I take the mutex myself with CreateMutexW. Spinning up a real receiving instance would not work here, because it would accept the message. The peer is launched with a URL argument, vizuvoziv://x, so that there is an actual payload to hand off. The test expects exit code 0, not 10, because a window was found. Afterwards I destroy the window and release and close the mutex so later tests start clean. The class stays registered, but its name is unique per identifier. The test pins down that the sender still returns 0 when the receiver ignores the message.